The whole income and expense totals for a date range are summed by the database every time they are asked for. A report that asks for many ranges in a row repeats that work for each one. Balances can already be read once and reused while a reading is open. The totals should work the same way: read once per reading, then answered for any range. The answers must equal, to the last digit, what the database sums. On a realistic generated household this needs cross-checking over many kinds of range, because a silent mismatch would put wrong figures in reports.

This test file builds a generated household and cross-checks totals against the grouped SQL statements kept as the reference. It covers category and subcategory totals, balances, budgets and payee nets. Nothing here checks the whole income and expense totals that `clsRavlet` gives through `TotalIncome` and `TotalExpenses`. Those are about to be answered from day totals gathered once while a `clsRavlet::OneReading` is open, instead of calling `ravlet::totals::totalOfFlow` for each range. The hand-made file's test pins down the fine edges: a row stamped mid-day, reversed ranges, times of day. What it cannot show is that the per-day gathering agrees with the database across thousands of varied rows, split parents and investment types.

So I add one test that reuses `ranges()` and widens the list. I add the twelve calendar months of 2015, each ending one serial day before the next month's first. December's end comes from `2015 + month / 12` and `month % 12 + 1`, so it wraps to the first of January 2016 and lands on 31 December. I add a span wholly before the data (1990 to 2004) and one far after it (2040 to 2050), where both totals should be zero. I also add thirty single days drawn with `random.bounded(7500)` from June 2005, to catch day-boundary slips.

The order matters. I compute every reference figure with `totalOfFlow` before opening the reading, so none of the reference sums can come from the cache being tested. Only then do I open one `OneReading` and ask `TotalIncome` and `TotalExpenses` for each range. I expect them to equal the stored figures, with a trace naming the range in yyyy-mm-dd form so a failure points at a date span. Keeping all queries inside one reading exercises the reuse path rather than a fresh read each time. Those calls probably go through the new `TotalOfFlow`, which reads once per database and then serves every range.

A comparison of zeros would prove nothing, so I count the reference totals that are nonzero and require more than 30. That guards against a generator or range choice that leaves most ranges empty. The file needs `ravlet/clsRavlet.h` included, and the header comment should say this file now also compares the whole totals of one reading with the database's.